The web server (tiravo-web) cannot open the database as its own PostgreSQL role: the database open treats it the same as a counter's start, which refuses that role. The web server needs to connect as its role so it can list shows, find seats and place and release holds.

Today tiravo-web calls OpenDatabase with the source, the NewDatabase choice (Allowed in demo mode, Refused otherwise) and a callback that supplies the first demo user's password. Nothing in that call says who is opening. The new test expects an open as the Web role with only those arguments to fail. So a counter's start should keep refusing that role, and the web server needs a way to say it is the caller. I plan to add an OpenFor argument to OpenDatabase and pass OpenFor::WebServer from tiravo-web. I'd rather state the caller's purpose at the call site than have the open code guess from the role or the binary name.

OpenDatabase, and every caller that isn't the web server, will need checking so their default behaviour stays as it is now. The test should show that a plain open as Web still fails. It should also show that an open with OpenFor::WebServer, NewDatabase::Refused and no password callback succeeds. Once that open succeeds, the Web role should be able to call WebProgramme, WebSeats, PlaceWebHold and ReleaseWebHold, and the outcomes should be Held and then Released.